The group filter editor saves whatever is typed. A ";" or line break in a group name breaks the stored group line. Names can be longer than the groups dataset shows, and the ids can name devices the user does not have. Bad input should be refused with a message naming the problem, and the typed text should stay in the edits.

Right now the editor joins Egroup's text, ";" and Eids' text with no check at all. This header only offers parsing of the group text (GroupRows, splitting by lines and ";") and the save statement. A name containing ";" shifts the split. A line break starts a new line. Ids of devices not on the user's list end up stored silently. The limits are already known: 30 characters as the groups dataset shows the name, Windows-1250 as the user record keeps it, and ";" and line breaks excluded.

I want the rules to live next to the group format and not in the form. That way the editor can bind them to its edits, and anything that builds a group line goes through one function that throws EFieldRefused. The ids need a per-item list check on the comma list. Empty places are skipped and items are trimmed. The file's own characters are reported before "not listed", so that a ";" is named as such. The editor's editedLine then returns a bool, and add and edit stop on refusal. Tests should pin these cases: a ";" in the name, an over-long name, an unknown id, and ids with blank entries between commas.